Callers of GetAdaptersAddresses each have to write their own size-query-then-read logic. That logic breaks when the adapter list grows between the two calls. There should be one shared way to read the adapter list the way the API's documentation recommends: start from a reasonable buffer and retry on overflow a bounded number of times. The caller should end up with either the list or the failing result code.

Right now this header only exposes GetAdaptersAddresses, which takes a caller-supplied, pointer-aligned buffer and an in/out size. Every caller has to handle kErrorBufferOverflow itself. A naive query-size-then-read fails if an adapter shows up in between. The documented pattern is to start with a 15 KB buffer and keep retrying with the returned size. I want a wrapper that does this with at most three calls. It returns the last call's result, and the buffer holds the list at its start on kNoError and is left empty otherwise. I am building on the growing-list helper in platform/detail rather than hand-rolling another loop, since other grow-on-overflow APIs probably want the same behaviour. Using a vector of uint64_t keeps the storage aligned for the pointers inside IpAdapterAddresses.

Tests should pin down several cases. Success on the first call. Overflow followed by success at the new size. Repeated overflow stopping after the third call and returning kErrorBufferOverflow with an empty buffer. A non-overflow error returned immediately with an empty buffer. Existing callers that do the retry manually still need a look so they can switch over.